Many parameterized test suites each spell out their own lambda that turns a row into its test name by returning the row's `name` field. The same boilerplate appears over and over, in slightly different forms, and one suite names the field `rowName` instead. We want a single shared way for every suite to name its rows from its `name` field. Test names should stay as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `TestParamInfo<SomeCase>` and returns `std::string(row.param.name)`. In this file there are three of them, for ReadCase, IntegerCase and LineEndCase. Other suites repeat the pattern in other spellings: some qualify as `testing::` and others as `::testing::`, one returns `row.param.name` without wrapping it, and one reads a `rowName` field. Each copy has to restate its case type. Nothing is broken, but every new suite copies this lambda, and the copies drift.

I plan to add one shared helper in the test support directory, a callable named RowName that gtest accepts as its name generator. It has a templated call operator, so it works for any parameter type that has a `name` field convertible to std::string. A generic lambda would do the same work, but a named type in a header can be reused everywhere with a single include. Each suite then includes "support/row_name.h" and passes `RowName()`. The struct that used `rowName` has to rename its field to `name` so it fits the helper. Every generated name must stay the same as before. gtest rejects names that are empty or contain characters other than letters, digits and underscores, but all the current case names are plain CamelCase, so this should be fine. To confirm, I will list the tests and check that the names have not changed.